A remaster run at a large output size can start writing frames and then fail partway when its buffers cannot be allocated. Before anything is written, the program should be able to tell whether the remaster's buffers at a requested width and height fit in memory, and refuse the run cleanly if they do not.

RemasterRenderer takes its buffers when it is constructed, so the only honest way to know whether a given width and height fit is to try to get them. I will build a throwaway RemasterRenderer at that size with one thread, catch std::bad_alloc, and report true or false. Leaving scope frees the buffers again, which the header comment states: they are taken and given back. This needs the <new> header. I prefer this to estimating bytes from width times height, because such an estimate would drift away from whatever the renderer really allocates. I use one thread because this is a memory check; if per-thread buffers grow with the thread count, the real run at RemasterThreads(plan) could still need more, and that needs a look.

The caller, probably wherever the plan is validated, still has to call this before opening output. Only bad_alloc is caught. Other exceptions from the constructor, such as rejecting a zero size, propagate unchanged. A test should pin down that a modest size returns true and that an absurd size returns false rather than throwing or aborting.